In the export content check list, the red "Select At Least One Item To Export." line stays on screen after the user picks an item and presses Enter. The next prompt then starts next to a stale warning. The list also does not cope with narrow or changing windows. Screens are now expected to work down to 40 columns, but the single long key hint does not fit there.

The wanted behaviour has three parts:
- Accepting clears the row below the hint and leaves the cursor at the end of the hint.
- The hint breaks at its separators when it does not fit, and the red line moves below it.
- Any width change while the list waits redraws it from its current state, with nothing left over from an earlier picture.

Today `PromptExportContentSelection` draws the three items, a blank row, the yellow key hint and, when Enter is pressed with nothing marked, the red warning below the hint. The current test asserts that after a later successful Enter the warning is still there ("the red line stays"). That was once treated as acceptable. In practice it leaves the warning under the hint while the dialogue moves on, so the next prompt begins on a screen that still says nothing was chosen. I want accepting to blank the row below the hint and park the cursor at the end of the hint, so whatever follows starts cleanly.

The second issue is width. The tests elsewhere are moving the narrowest checked screen from 80 columns to 40, on the grounds that every message should break at spaces there. The hint "[Up/Down] Move | [Space] Select | [Enter] Continue | [ESC] Cancel" is longer than 60 columns. At 60 or 40 columns the terminal would probably wrap it mid-word, and the warning row would land in the wrong place.

Breaking at arbitrary spaces would split "[Up/Down] Move" from its key, so I break only at the " | " separators. The hint takes as many groups as fit per row:
- At 60 columns this gives "[Up/Down] Move | [Space] Select | [Enter] Continue" and then "[ESC] Cancel".
- At 40 columns it gives "[Up/Down] Move | [Space] Select" and "[Enter] Continue | [ESC] Cancel".

The red line goes on the row after the last hint row. The cursor, while waiting, sits at the end of whichever row carries the last part of the hint.

For resizes, the list has to repaint whenever the width changes while it waits for a key. It must repaint from what it holds: the marks, the highlighted item and whether the warning is up. It must not try to patch the previous rows. Patching is tempting because only the hint rows move. But a wider-then-narrower sequence can leave cells beyond the new right edge, and a narrower-then-wider one an extra hint row from the old layout. Those would reappear once the window grows again.

So each redraw clears the region it owns before painting. That includes the full width of every row and the rows a taller, earlier layout used. Going from two hint rows back to one must blank the row where the second hint line was, since the red line moves up into it.

The edge cases are sequences of widths, not single widths:
- 60 then 40 then 80 must end identical to a fresh 80-column picture.
- 40 then 120 then 60 must end with the 60-column layout.
- 80 then 40 must show nothing of the single-row hint.

The test should queue a few keys, then alternate a pause and a resize for each width, and run until the script is exhausted. It then checks:
- the nine rows from the list's top;
- the cursor row and column at the end of the last hint row;
- yellow on each hint row and red on the row after;
- finally, that widening the window to 200 shows exactly the same rows. That last check catches remnants that sat right of a narrower window.

A separate test covers accepting after the warning. It expects the items, a blank row, the hint and a blank row, with the cursor at the end of the hint. The existing nothing-marked test gains a cursor check: the cursor stands after the red line, at column 35, the length of the message.